The LEVEL 8 MOSFET convergence test still runs after every solve, even in circuits that have no LEVEL 8 devices. It should do nothing when no device of that family is present. Any remembered answer about which families are present must not go stale when the circuit's MOSFETs are prepared again.

Today SolveTestLevel8 returns early only when set-up has not been done. Otherwise it reads the solution vector and compares terminal voltages, even in circuits with no LEVEL 8 device. The plan is to give the test the same selector that LoadMosLevel8 uses, pulled out as one named lambda so set-up, load and the test all agree on which devices belong. The test then asks the shared family-loop helpers whether any such device exists. That query probably caches its answer rather than walking the whole MOSFET list on every solve, and a cache needs a way to be invalidated.

For invalidation I bump a family generation counter at the top of PrepareMosLevel123AtTemperature. That is the point where MOSFET records are walked again, so any remembered presence answer is refreshed there. I still need to check that this pass runs after instances are created or changed, and that nothing else edits the list without bumping the counter. Tests should cover three cases: a circuit without LEVEL 8 devices skips the test, a circuit with them still checks convergence, and the answer updates when the circuit is rebuilt.